Today the partition statistics calls (average rows, best matches and the running sums of average rows) need every series of a partition normalised before they read any sample. When the partition's row scales are already known, that means a separate full normalisation pass, after which the data has long left the cache by the time the statistics reach it. I want these per-partition calls to work with series that are normalised on demand, block by block, as the statistics reach them. Callers whose samples are already all there should see no change.

Right now `average_rows`, `best_matches` and `add_average_rows` each call `occ.check(ts)`, build the local motifs (`add_average_rows` after checking its offsets and laying out its sum and count targets) and then pass them to `compute_average_occurrences`, `row_best_matches` or the motif-level `add_average_rows`. None of them can learn that a range of series is about to be read, so the caller has to normalise the whole collection up front. The lower-level statistics calls are gaining an optional `PrepareSeries*`, a callback over a range [first, last) that runs before those samples are read, in ascending ranges of about a cache's worth, each series once at most. The partition-level wrappers in this header need to forward it, or the binding's chunk, which now keeps its source array and scales and can normalise a range of rows at a time, has nothing to reach.

I'll add a trailing `const PrepareSeries* prepare = nullptr` to all three declarations. Putting it last with a null default keeps existing callers compiling and behaving the same. I'll pull in motifs/statistics.hpp for the type instead of declaring my own alias. I'll also extend the comment to say that series may be written on demand. One edge case: series that no motif occurs in may never be prepared, so callers must not read them afterwards expecting them normalised. A test should run each of the three with a prepare callback over an unnormalised chunk and compare the output with the plain call after full normalisation. It should also check that the ranges come in ascending order and that no series is asked for twice.